Each effect test has to spell out where the built plugin bundle lives by passing the plugin directory and the deliverable name to the path helper. That is repetitive and easy to get wrong. Tests should locate a built deliverable's library by its name alone.

Today the header declares bundle_library(dir, name), which builds the path dir/name.vst3/Contents/x86_64-linux/name.so. The usage comment at the top shows an effect test writing bundle_library(QH_PLUGIN_DIR, "qhCrusher"). The directory argument is always the same QH_PLUGIN_DIR macro, so it is boilerplate the tests should not carry. I'll add a small inline wrapper that takes only the name and forwards to bundle_library with QH_PLUGIN_DIR. I'll also update the example in the comment.

The wrapper sits inside #ifdef QH_PLUGIN_DIR. The header may be compiled by targets that don't define the macro, such as the host library itself, and those must still build. bundle_library stays as it is for callers with a different directory. Existing tests probably need switching to the shorter form, and that still needs a look. A test should check that vst3_path("X") equals bundle_library(QH_PLUGIN_DIR, "X") and that a real deliverable loads through it.